The system load view groups processes under labels, and when no row of the label table matches, the label is the process's kernel name. The kernel keeps only 15 bytes of a name, so consumers show up under cut names like "WebKitWebProces" or "at-spi-bus-laun". These are ugly and can confuse users. Where the whole name can be found reliably from the command line or the executable path, that name should be used. Rows of the label table that already match, such as Chromium or Firefox, must keep their labels, and short names must be left as they are.

Right now top_groups labels each process with memory_consumer_label(p.name, process_command_or_exe(p)). That function lowercases the kernel name, appends the command text, and walks the label table, matching either on pieces of that text or on the trimmed name. When nothing matches, it returns the trimmed process_name, or "Other apps/system" if that is empty. The fallback is therefore whatever the kernel reports, and the kernel cuts names at 15 bytes. Any long executable name ends up cut in the consumer lists.

I want the table matching to stay exactly as it is, with only the fallback changing. So I'll split the body into a helper, label_for, that takes the name and command used for matching plus a separate own_name for the fallback. The existing string overload passes process_name for both and keeps its behaviour, which the LabelTable test relies on. A new overload that takes a ProcessInfo passes the recovered whole name as own_name, and top_groups calls that overload. Because table rows still see the cut kernel name, "chromium-browse" still becomes Chromium even when its command line is empty.

To recover the name, I'll add process_whole_name. It looks at the last path part of args.front() first. If that doesn't fit, it tries the last path part of the exe path, after removing the " (deleted)" suffix the system appends once the binary has been removed. A candidate counts only if it is at least 15 bytes long, at most NAME_MAX, and its first 15 bytes, after passing through to_valid_utf8, equal the kernel name. I need the UTF-8 repair because the kernel name has presumably already been repaired the same way. A multibyte character cut at byte 15 shows up as U+FFFD, and comparing repaired prefixes still matches. Requiring at least 15 bytes means a kernel name of 14 bytes or fewer is never replaced. A name under 15 bytes was not cut, so "python3.11-con" has to stay even though "python3.11-config" starts with it. The NAME_MAX cap rejects absurd argv entries, such as a 300-character path part. Neither of these needs a numeric constant beyond kKernelNameBytes and limits.h.

When args is empty, either because the command line hasn't been read yet or because the process is a kernel thread, I return the kernel name without looking at exe. Otherwise a name could change depending on timing, and "kworker/u4:2-ev" would be open to guessing. I'm deliberately not matching on a looser prefix, because "/usr/bin/longnamed" must not win just because it shares some leading characters with the kernel name.

The header needs both new declarations and updated comments on memory_consumer_label. I should also check whether any other caller, for example a CPU consumer path, still uses the two-string form on real processes and ought to switch.

Tests should cover the argv-first order with exe as the fallback, the deleted suffix, the exact-15-byte case, a plain argv like "WebKitWebProcess" with no path, a non-matching prefix, an over-long part, the empty-args cases, the 14-byte name, and a Cyrillic name cut mid-character. They should also confirm that table labels survive. On top of that, an end-to-end test can run a copied perl under a long name holding memory and check that the snapshot lists the whole name.